The Numbers tool (prime test, GCD, factors) and the Logarithm tool (logarithm to any base, exact factorial) are listed in the window table, but neither one can be opened, because nothing builds their windows. Users picking either tool get no window. Both should open like the other ported tools do.

In windowSlots() the entries for TForm8 and TForm10 carry a Tool value (Tool::Numbers and Tool::Logarithm) but an empty factory, so choosing those tools has nothing to build. Other slots, such as TForm7, do have a factory. TForm7 uses an explicit lambda because it needs &c.main as an extra argument. Now that the TForm8 and TForm10 windows exist under calc/ui, I include form8.h and form10.h and give each slot the make<TForm8> / make<TForm10> helper instead of a hand-written lambda. That keeps them consistent with the simple case and relies on their constructors matching whatever signature make expects, which I still need to confirm.

TForm9, TForm11 and the rest keep empty factories for now. A test should check that the Numbers and Logarithm slots now have a non-empty factory, and that calling it with a WindowContext returns a window. It should also check that the slots without a factory stay unopenable and do not crash.